Several ledger-view tests pull a single scalar out of a query result by indexing the first row and first column with plain brackets. If a query comes back with no rows, or a row without the expected column, the test reads past the end of a vector. That is undefined behaviour, and the test can crash or compare garbage instead of failing with a clear message. These count checks should fail cleanly and legibly when the result is empty.

In the ledger test that checks the PM, pd, PZ and PzAvalid views, several assertions call Rows with a count(*) query and then read element [0][0]. Rows returns a vector of rows, each a vector of strings. If a view is broken, misnamed or filtered to nothing, the outer vector can be empty, and operator[] on it is undefined behaviour. The same pattern shows up in the shim, connection, backup and restore tests, which read a scalar the same way. A count(*) should always produce one row, but these tests exist to catch a layer that gets such things wrong. So the tests should not assume it behaves.

Switching each lookup to .at(0).at(0) makes the access checked. An empty result throws std::out_of_range, and googletest reports that as a test failure instead of crashing or silently passing on stray memory. I could add an ASSERT on the size before each read. That doubles the lines, and because ASSERT stops the test at the first failure, the later checks in the body would never run. I could also make Rows return something safer, but it probably serves many other callers. Bounds-checked access is the smallest change that fixes every call site the same way.

The full-table comparisons, such as the PM roles and BalFirst rows, already compare whole vectors and need nothing. The row-count check on pzavalid uses .size() and is fine too. I should also look for any other test helpers that still use bare indexing.